When the program is told to end while an atomic file write is in progress, the temporary file beside the target stays on disk. Since nothing ever cleans these up, hidden "<name>.XXXXXX" files pile up next to settings and preview files, including ones left by earlier versions. Ending the program should leave only the old file in place, and any write attempted after that should be refused. Leftover temporaries from writers that are gone should be removed the next time the area is used. Temporaries that a live writer, even an older version, is still using must not be touched.

Today try_write_file_atomically builds "." + base_name(target) + ".XXXXXX" in the target's folder and calls mkstemp. It fills the file with fill_file, closes it and renames it over the target, unlinking the temporary only if a step fails. Nothing records that the temporary exists. If the process ends between mkstemp and rename, whether by a leave from another thread or an exit, the file is orphaned. No code path ever sweeps it, and the same pattern is repeated in the thumbnail writer.

The leaving module already offers create_temp_file, place_temp_file and drop_temp_file around a TempFile that is recorded while it lives, so ending the program can remove it. I will move this function onto them instead of adding another exit hook here. The write becomes: create the temp file, fill it, drop it on failure, otherwise place it over the target. The directory fsync afterwards stays as it is, so the rename remains durable. Once the program is leaving, a write should fail with ECANCELED rather than start a new temporary. I expect that refusal to come from the shared helpers rather than from this file, but I still need to check how they report it through errno.

For cleanup I am adding sweep_stale_temp_files_beside(path). It resolves link_target first so the sweep happens where the file really lives, then calls sweep_temp_files on that folder. The new temporaries are held by their writer, probably through a lock, so "writer gone" can be decided exactly. Earlier versions held no lock, so their names need their own handling in sweep_unlocked_leftovers. I only consider entries named exactly the prefix "." + base + "." followed by six alphanumeric characters, which matches mkstemp's suffix, and the length check keeps the new "glimmerbox-tmp." names out. Symlinks and non-regular files are skipped by using fstatat with AT_SYMLINK_NOFOLLOW. I only unlink entries whose mtime is older than kLeftoverSeconds, 600 seconds, because an older instance may be writing one right now. Entries for other base names are never touched. Failing to open the directory is silently ignored, since this is best-effort.

The thumbnail store's write_entry should move to the same helpers and sweep each folder once, off the window thread. run_program should track its spawned process group so leaving kills it. Callers of the new sweep still need to be wired up.

Tests should cover two things. First, a leave_now in the middle of a large write in another thread: at the moment the process would end, only the old file exists, the writer gets ECANCELED, and nothing is left afterwards. Second, the sweep: a gone writer's new-style temporary is removed, a held one stays, an hour-old legacy name goes, a fresh legacy name stays, and an old file with another base name stays.